The round checker measures what a board shows in its own way. On top of the window's shared text fitting, it runs a second layout pass that looks for lines wider than the label, such as a long URL or one very long word. That keeps two copies of the measuring rules that can drift apart, so the checker could report a fit the window does not show, or the reverse. The checker's verdict should come from the same single measure the window uses.

Today `shownOnBoard` picks `Label1` for the question board and `Label7` otherwise, and asks `fitLabel` whether the text fits. When it does fit, `firstLineCutSideways` lays the text out again with a `QTextLayout` in word-wrap mode. It uses `designFont(label.font)` and the width of `visibleLabelRect(label)`. If any line's natural width exceeds that width, the checker marks the text as not fitting and sets `shownChars` to that line's start. So the rule "a word wider than the label is cut at both edges" lives only in the checker. That is the drift I want to remove: the checker and the window must not disagree about the same label.

My plan is for `shownOnBoard` to return `fitLabel(...)` directly, with no second pass. This only holds if the shared fitting code treats an over-wide line as not fitting and reports the shown characters as the text before that line. I still need to check that in the text-fitting code, and move the rule there if it is missing. Otherwise the checker would quietly stop flagging long URLs. Once the second pass is gone, the `designfont.h`, `QTextLayout` and `QTextOption` includes here are no longer needed. I also need to look for any other callers of `firstLineCutSideways` before deleting it. Separately, I am folding the duplicated `writeAll` helpers in the journal and round-file writers into one shared `rounds::writeAll`, for the same reason of keeping a single copy.

Tests should cover both boards. Text that wraps within the label fits. A single unbreakable word wider than the label does not fit, with `shownChars` at the start of its line, even when the text is only one or two lines. Text that is cut at the bottom keeps the verdict it had before. Newlines and carriage returns in the text should be measured the same way the window shows them.